The bare-loop floor for the frames and events modes always measures second PIC, the same second as the picture number. For the last picture, the benchmark now compares against the program's second 14 instead of 13, because the program's first pass over that picture also builds the background texture. The floor has to be counted over that same second. Otherwise its frame rate is not a fair baseline.

Right now bare-loop takes the picture from argv[3] and uses it three times. It chooses which texture to draw, and it sets the counting window: `from` is start plus picture seconds, `to` is one second after that. ReportPeriod then labels the result with the picture as well. The bench side now reads the program's last-picture rate from second 14, because second 13 is skewed by building the background texture. It therefore needs the floor counted over second 14 and reported under "frames14", while the drawing stays picture 13 with its background. What to draw and when to count are two separate things, so I'm splitting them into an optional fourth argument. When argv[4] is absent, the second defaults to the picture, which keeps existing invocations and the picture-6 case unchanged. I compute `from` from that second with int64_t arithmetic so the nanosecond product doesn't overflow. I also pass the same second to ReportPeriod so the key the bench looks up matches. A separate "skip one second" flag would be narrower, but an explicit second is clearer and covers both uses.

The header comment gets updated to describe the frames mode's new argument. As I'm changing it, events mode reads argv[4] the same way, since both modes go through this path, even though the usage line for events still lists only DIR PIC. The bench passes "14" for picture 13 and "6" for picture 6, and reads the results under "frames" plus that second. A check should confirm that frames 13 14 reports under period 14, and that omitting the argument still reports under the picture number.